The service shell and the native update dialog look up their localized texts by raw numbers. Index 31 means the report caption, 12 means the Later button, and 35 is the size of the record. The same numbers are repeated in the shell, in the dialog, in the shell interface comments and in the tests, and nothing ties them together. Reading the code means counting entries, and changing the text record risks silent mismatches. I want every text index and the record size named once, in one shared place, and all users to refer to those names. Behaviour must stay exactly the same.

Today ServiceShell keeps two local counts. reportRecordWords is 33 and fullRecordWords is 35. getText uses them to bound lookups, depending on whether the current textRecord is the short one built by setReportTexts or the full start-up record. setTextRecord builds the title from record[1] followed by record[0]. setReportTexts writes slots 31 and 32. sendDebugReport reads getText(31) and getText(32). NativeDialog keeps its own entryCount of 35 and passes bare numbers like 12, 13, 22, 33 and 34 to entry(). The tests fill arrays by the same numbers. Each of these is a private copy of one record layout.

I'll put the layout in a header under platform/native and give each text a named index: game name, caption start, version line, the buttons, the offer texts and their forced variants, the report caption and question, the title point size and height, and a total count. A scoped enum class would force casts everywhere the shell indexes arrays and compares to ints. A plain enum converts implicitly, so getText(int) and the range checks keep working while NativeDialog::entry and makeButton can take the typed parameter. The short report record's length is not a separate fact. It reaches exactly through the question slot, so reportRecordWords becomes kServiceTextReportQuestion + 1 instead of another literal. fullRecordWords disappears in favour of the count. A comment should say why the short record stops there.

Edge cases stay as they are. getText still returns null for negative indices and for anything at or past the active record's length. In the short report record, the slots before the caption were never written, so the existing test expecting getText(kServiceTextGameName) to be null after setReportTexts still holds. The title is still only set once, when titleText is empty. I'll pull start and name into locals, which makes the null checks clearer. entry() keeps its bounds check against the count.

Other places must follow: the shell interface's comments on caption() and text(), every NativeDialog call site, and the desktop, dialog and shell tests that size arrays and fill entries. Tests should keep checking the title concatenation order, the report caption after setReportTexts, and that the game name reads null from the short record. The compiled values must match the old numbers exactly, so the existing tests passing unchanged in meaning is the real check.